Some devices stamp each H.264/H.265 frame with the time it was sent, not the time it was filmed. When the device is busy, a frame is stamped late and the next ones catch up. Today the AVI written from such a stream can get the wrong frame rate: a 25 fps camera on a busy sender can come out near 30 fps, so the file plays faster than it was filmed. The rate stored in the file should be the camera's real rate, including rates such as 12.5, 7.5 and 6.25 fps, even when the timestamps wobble.

Today `heldRate` collects the timestamps of the held video frames and hands them to `measuredRate`. That function takes the positive steps between neighbouring frames, finds their median, and drops every step longer than one and a half times the median, treating it as a lost frame. It averages the rest into a rate. It then picks among three candidates: whole frames a second, half frames a second, and 1000 over a whole number of milliseconds. A candidate replaces the whole-frame one only if it is nearer by more than 0.01.

The median filter causes the error. A late stamp followed by a catch-up gives one long step and some short ones. The long step is thrown out as a "lost frame", but the short catch-up steps stay, so the average step comes out too short. Take a sender whose steps repeat as 40, 40, 55, 25, 40, 40, 100, 5, 15, 40. The median is 40, so the 100 goes, and the other nine steps sum to 300 ms, about 33 ms a frame. That reads as 30 fps, while the whole pattern is 400 ms over ten frames, exactly 25 fps.

So I measure over the whole hold: frames less one, divided by the time from the first held video frame to the last. Lateness and catch-up cancel in that sum, and it needs no filter that can be fooled one way or the other. `measuredRate` then only needs a frame count and a span. `heldRate` no longer needs a vector. It tracks the first and last held video frames and counts them, and keeps the existing guard: a span longer than `kClockJumpSeconds` still falls back to `kDefaultH26xFps`. Like the current `times.back()`, it assumes at least one held video frame when the codec is not MJPEG. That is worth a look, but I don't change it. The cost is that a genuinely lost frame now lengthens the span and pulls the measured rate down a little, and more so in a short hold. The lost-frame test cases are tied to the old behaviour, so they go.

For the candidate set I keep whole frames a second, clamped to 1..`kMaxFps`, and replace the half-rate and millisecond candidates with 25 and 30 divided by 2 through 12. That covers 12.5, 7.5 and 6.25 directly, and 6.25 no longer depends on the 160 ms candidate. I now take the strictly nearest candidate with no 0.01 margin. An averaged span is not millisecond-step noise, and these fractions are what cameras actually film at. `av_reduce` with a limit of 1000 still normalises the result. The guard for fewer than two frames or a non-positive span returns the default rate.

Edge cases: a rate well above `kMaxFps` clamps the whole-number candidate, and the fractions all sit at 15 or below, so the clamp stands. Very slow streams below about two frames a second end up at 1 or 2 fps, whichever is nearer, because even the smallest fraction, 25/12, lies farther away. Equal timestamps and backward steps no longer need special handling, because only the ends of the hold count.

The rate test should keep the even cases: 80 ms, 40 ms, 33/33/34, 133/133/134 and 160 ms must give exactly 12.5, 25, 30, 7.5 and 6.25, with no gap frames and the exact duration. I replace the lost-frame cases with two busy-sender patterns, one for 25 fps and one for 12.5 fps. For those the rate must still be exact and every packet must be present in order. Frames may land in shared or skipped slots, so I don't check the gap-frame count there, and the duration is allowed a tenth of a second of slack.